The palette conversion command currently takes no arguments and works on some set it reaches for itself. It should work on the block set owned by the drawing editor the user is working in, so the set being edited is the one that is converted and marked unsaved.

Right now ConvertPalette() is declared with no parameters, so it has to find the set and palette it converts through some global or implicit state. The nearby commands are moving the same way. TransferBlocks is becoming TransferBlocks(BlockDesigner&), and the behaviour editor now builds its BehaviourSetup from designer.set, designer.palette and designer.ui rather than being handed a setup with a redrawEditor callback. It makes sense to give the palette command the designer explicitly too. Then the set it converts is plainly the one being edited, and there is no hidden state to keep in sync.

In this header I include block_designer/block_designer.h and change the declaration to take BlockDesigner&. The contract stays the same: return 1 when the set was converted and is now unsaved, 0 otherwise, start and end in text mode, and leave the ending key in the buffer. The definition and the menu caller still need updating to pass the designer. BuildConversionTable stays a pure helper on palettes and ConvertBlockPixels one on BlockSet. A test should check that converting through the designer changes the pixels of designer.set and returns 1, and that a cancelled run returns 0 and leaves the set alone.